Our test helpers for starting programs (a run to the end, and a program left running) live under the command-line tests, and their names blur a finished run with a live one. The Wayland compositor helper should use one shared, clearly named helper, as the command-line tests do.

This header declares PrivateCompositor, which talks to its private sway through client tools. Its run method returns a ProcessRun: the exit status, output and errors of a tool run to the end. It keeps the long-lived wtype keyboard and the wl-copy copier as std::optional<ChildProcess>. It includes the helper from commandline/testing, while the source file pulls in a local "program_runs.h". Having two places for the same helper, and names where "ProcessRun" reads like something still running, invites confusion. I am moving the compositor onto program/testing/program_run.h, which the command-line tests also use. There, a finished run is a RunResult, a live program is a ProgramRun, and the start options are a Launch.

I am not keeping aliases for the old names. With aliases, both sets of names would go on living side by side. The source file has to change with this header. In start() and copy(), the ProcessStart options become Launch. The run definition and the typeUntil and clipboard callers switch to RunResult. The reset-then-emplace of m_copier and the emplace of m_keyboard keep their shape. Tests should still show wtype typing into the window and wl-paste returning what wl-copy holds. A copy after an earlier copy should replace the old copier cleanly.